When a page stops reading its socket, the shell drops it once too much output waits for it. If that happens during a broadcast, whether an event to bridge pages or a message to host pages, the drop changes the connection table while the broadcast is still walking it. That can skip connections or fail outright. Small replies also reach pages late when they follow a larger message. The outgoing limit should also be a web option next to the incoming message limit, so embedders and tests can set it instead of relying on a fixed 512 MiB.

Right now `deliver_event` and `send_to_hosts` iterate `connections` directly, lock each weak pointer and call `send`. `Connection::send` adds the text to `out_`. If `out_bytes_` is over the limit and more than one message is queued, it calls `drop()`. A dropped connection leaves `connections`, so `send` can erase from the map we are iterating, which probably invalidates the current iterator. `begin_stop` already avoids this by copying live connections into a vector before closing them, so the pattern exists but the two broadcast paths don't follow it.

I'll give that pattern a name: `open_connections(Channel)` returns shared pointers to the live connections of one channel, and a comment says never to send while walking the map. Both broadcast paths loop over that snapshot. The shared pointers keep a dropped connection alive until its loop iteration ends, and `send` already returns early when `open_` is false. `begin_stop` uses the same helper, once for bridge and once for host. That only matches the old "every live connection" behaviour if those are the only two channels. I believe they are, but I need to check the `Channel` enum. In `deliver_event`, a connection dropped mid-send still gets its label added to `reached`. That matches the current behaviour, so I'm leaving it alone.

The fixed `kMaxOutgoingBytes` moves into `WebOptions` as `max_outgoing_bytes`, with the same 512 MiB default and a comment, next to `max_message_bytes`. `send` reads it through `impl_.options`. Besides letting embedders tune it, this is what makes the drop path testable, because no test should queue half a gigabyte. Anything else that referred to the constant has to switch to the option.

The latency problem is Nagle's algorithm. A reply is often a few bytes sent right after a large frame that isn't fully acknowledged yet, so the kernel holds it until the page's delayed ACK. I'll set `tcp::no_delay(true)` on each accepted socket before creating the `HttpSession`. I'll ignore the error: if the option can't be set, the connection still works as it does today, and refusing it would be worse. Setting it per socket at accept time covers both HTTP and the upgraded WebSocket, since they share one socket.

For tests, I'd set a small `max_outgoing_bytes` and open several bridge pages, one of which never reads. Then I'd broadcast enough events to push that page past the limit while it sits between other connections in the map. The checks are that it gets dropped, that the reading pages receive every event with nothing skipped, and that nothing crashes. The same test should cover host pages through `send_to_hosts`, and a shutdown should still close every open page of both channels. The Nagle change is hard to test reliably, so at most a check that the option is set on accepted sockets.